The disk-update code lives in the top-level `katalox` namespace, even though it belongs with the catalogue storage. Because of that, every use of the store's types and functions has to be spelled out with a `store::` prefix, and the header has to forward-declare `store::Database` in its own namespace block. A catalogue service is being built inside `katalox::store` to hand out disk updates, and it should be able to use them as its own kind. DiskUpdate and the scan-locating helpers should sit in the store namespace with the rest of the catalogue code. Their behaviour must not change.

At present `DiskUpdate` is declared and defined in `namespace katalox`. Its header opens a separate `katalox::store` block only to forward-declare `Database`. The implementation refers to `store::RecordedScan`, `store::recordedScans`, `store::FoundOnDisk`, `store::scanTimeNow`, `store::compareRecords`, `store::recordsUnder` and `store::applyChanges`. The scan-locating file has the same problem: `locateScan` and `livePathOf` take `store::RecordedScan` and `store::Database`. The new catalogue service in `katalox::store` returns a `std::unique_ptr<DiskUpdate>`. Leaving the class one namespace up would have that header find `katalox::DiskUpdate` only through the enclosing namespace, which is awkward for something that is plainly store code.

My plan is to move these files whole into `katalox::store` rather than leave a `using` alias behind. An alias would keep the old name alive and split the code between two homes. Inside the namespace all the `store::` prefixes can go. I can also drop the standalone forward-declaration block in the header, because the class now sits in the same namespace as `Database`. The `platform::` qualifiers stay as they are: `katalox::store` still finds `katalox::platform` through the enclosing namespace. Nothing about the logic changes. The constructor still locates each recorded scan, `compare` still reserves for the recorded count plus a sixteenth, and `apply` still forwards to `applyChanges`.

The main risk is the callers. Anything outside the store that names `katalox::DiskUpdate`, `ScanPlace`, `locateScan` or `livePathOf` unqualified will stop compiling. Those callers probably include the windows and any existing tests, so they need a look and a `store::` prefix. `ScanPlace` probably lives in the scan-locating header and has to move with it.

There is no new behaviour to pin down. Compiling everything is the real check, and the new catalogue tests exercise disk updates through `Catalog::diskUpdate` to confirm the moved class still compares and applies as before.